The refined design always sizes its primary turns from the flux density in the material table. Users want to give their own target flux density for that refinement, for example 1.2 T for a quieter, cooler transformer, as an optional check setting. Left empty, it should behave as today. A value must be range-checked and read with either a decimal point or a decimal comma, like the other settings. An empty field must be accepted and clear the setting. The calculated design's checks, and the refined design's flux warning, should still be judged against the table's limit.

In the check settings, every setting is a plain double on Settings. It is reached through kFields, an array of pointers to double members indexed by Setting. SettingValue returns a double, and SetFromText, Set and FirstInvalid all write or read through that array. A flux that may be absent does not fit. Settings::refine_flux has to be an std::optional<double>, and a pointer to a double member cannot point at it.

I could turn kFields into an array of variants, or give every field an optional type. Both spread the special case everywhere for one entry. I keep kFields for the four settings that always hold a number and make it one shorter than kAllSettings. RefineFlux goes last, and a static_assert pins Index(Setting::RefineFlux) == kFields.size(), so the array cannot silently drift out of line. One small Store helper sends RefineFlux to the optional and the others through kFields. SettingValue returns std::optional<double> for all settings, which means callers and tests that used the plain double now have to dereference it.

Whether a setting may be empty comes from its rule's blank text, not from a check on RefineFlux. The same rule drives the GUI placeholder and the command-line refusal. Blank text is tested with values::IsBlank, which I move out of the plan settings so both sides share it. A blank value stores nullopt; anything else is read, checked against the rule, and stored with +0.0 so -0 never shows. One edge to keep in mind: Store's non-flux branch dereferences the value. That holds only because the refine flux is the only check setting whose rule allows emptiness. FirstInvalid treats an empty setting as valid, but must still catch an out-of-range value assigned directly.

Tests should pin down several things. "1,2" reads as 1.2, while "2.51" and "1.2 Тл" are refused. Only RefineFlux takes blank text and returns to the default. The defaults leave it empty. FirstInvalid flags refine_flux = 0.05. In the check itself, the primary turns aim at the refine flux, while the flux flags still use the table's limit.